When the external tool closes its standard output and error but keeps running, cancelling the run no longer takes effect. The run waits for the process to exit and ignores the caller's cancel. Cancellation should stop such a tool promptly, fail with the usual "cancelled by the caller" error, and leave no stray files behind.

The runner already polls the cancel callback while the tool is quiet, as the existing PollsCancelWhileTheToolIsQuiet test shows. That polling probably lives in the loop that reads the tool's output pipes. Once both pipes hit end of file, the code likely stops reading and falls into a plain blocking wait for the process to exit. During that wait cancel is never asked again, so a tool that runs "exec >&- 2>&-; exec sleep 30" holds the caller for the full sleep. I need to look at that wait path and make it poll as well. It should check for exit without blocking, sleep for the same poll interval, and ask cancel each time. When cancel answers yes, it kills the process the same way the reading loop does.

The test closes both streams and then sleeps. It expects cancel on the second poll, the "cancelled by the caller" error, and an end well under 2500 ms. It also checks that the directory holds only "bin" and "in.fits" afterwards, so partial outputs are still cleaned up on this path.